Pictures in formats other than JPEG should also get thumbnails, upright and fitted to the requested side, even when a file's suffix does not match its content. The byte-level EXIF orientation parser should no longer be public, and the turning itself should be checkable on its own.

Today the renderer's header exposes `ExifOrientation`, which reads the orientation tag from a raw APP1 payload. The tests read it in both byte orders and feed it truncated and corrupted big-endian payloads. What callers and tests actually care about is turning a decoded image upright for each of the eight orientations, so I want to expose `TurnUpright(image, orientation)` instead. Where the orientation value is read from after this still needs a look. Non-JPEG files go to a separate reader built on `QImageReader` with auto-transform, which picks a format by content first and then by the lowercase file suffix for signatureless formats such as TGA. The libjpeg error manager that uses setjmp/longjmp moves out of the catalogue encoder into a shared header, so the scanner's decoder can probably reuse it. The header then no longer needs <cstdint> or <cstddef>.

For tests, I drop the old parser cases. I pin `TurnUpright` for every orientation from 1 to 8 on a small asymmetric image, and check that a swapped orientation changes the width and height. I also check `FileSuffix` with dots inside folder names, with both kinds of slash, and with a trailing dot. Finally, a PNG stored under a wrong suffix must still render.